The slab load figures and tables for breakwaters and quay walls read the component records and work values straight out of the design data. They therefore show whatever the most recent derivation left there. If another case or state is derived before a figure is written, the figure quietly draws the wrong loads. I want each printed case to carry its own loads: the records and work values of that case, captured at the moment it is derived. A writer should then draw exactly that case, however the derivations are ordered.

Today the writers (`Out_ZuTeibanHaro`, `Out_ZuTeibanEikyuu`, `Out_ZuTeibanDeltaR` and the quay-wall state writers) take only the design data, the report, the direction and, where there is one, the case. They pull everything from shared members of `d`:
- the component records `TeibanJijuuSekisai`, `TeibanSeisuiatsu`, `TeibanHanryokuSeion`, `TeibanGouseiKajuu` and the rest;
- the `KajuuWork` values that space the figure rows.

`Cal_TeibanKajuu`, `Cal_TeibanKajuuH` and `Set_TeibanKajuu` all write into those same members. So correctness depends entirely on the call order, and nothing enforces it. That is the root of the problem: the result of a derivation has no identity of its own.

I will declare two value types in this loads header, one per structure family, and a getter for each that copies the records at once after the derivation.

For breakwaters, `TeibanKumiaiKajuu` holds these records: D, F, R, D0, R', ΔR', ΔR, U, W' and W. It also holds P, which is what `combinedPermanentLoad(d, direction)` returns. I compute P in the getter, so the snapshot needs the direction.

For quay walls, `TeibanKeisenganKajuu` names the persistent and earthquake states explicitly. `Set_TeibanKajuu` reuses members whose names do not match their meaning there. For example, W1d lives in `TeibanDeltaR`, W2 in `TeibanHanryokuHendou` and R2 in `TeibanEikyuuKajuu`. Putting readable field names on the snapshot hides that reuse from the writers. The quay snapshot also keeps `zanryuuSuiSa` from `KajuuWork` 23, because the earthquake figure spaces its combined rows by it.

Both snapshots share `TeibanKajuuTi`, which holds the printed work values: `KajuuWork` 20, 21 and 30 to 33. These are the room self-weight, the hydrostatic uplift and four submerged footing weights. The footing values go in a `std::array<double, 5>` indexed by `FootingIchi`, with element 0 left unused so the index matches the existing numbering. That array is why the header needs `<array>`.

I considered two alternatives:
- Pass `const DesignData&` and document the ordering. That is the status quo, and it is what failed.
- Have each writer run the derivation itself. That would redo work and tangle drawing with computing.

A plain copy of a handful of `TeibanKajuuRec` values is cheap. It also lets the writers' header state a clear rule: writers read inputs and options from `d`, never derived records.

There is one subtle point. A component the derivation does not build for a given case is still copied, so in the snapshot it is simply the direction's template. I will say so in the comment, so nobody reads a blank record as an error.

Alongside this, the figure writers change their signatures to take the snapshot. The quay `writeStateTable`, `writeSelfWeight`, `writeFooting` and `writeWater` gain the `ti` argument. Each call site must capture its snapshot right after the matching derivation. The implementations go next to the derivations: `Get_TeibanKumiaiKajuu` beside `combinedPermanentLoad`, and `Get_TeibanKeisenganKajuu` after `Set_TeibanKajuu`. While I am there, the numeric work indices in `Set_TeibanKajuu` and `Cal_TeibanKajuuH` switch to named positions such as `TeibanKajuuWorkIchi` and `NamiHirouTiIchi`. The numbers stay the same.

Tests should cover three things:
1. After each derivation, every snapshot field equals the member it copies, and P equals `combinedPermanentLoad` for that direction.
2. Take case A's snapshot, derive case B, then draw A. The output must be identical to drawing A immediately after its own derivation. This pins down the independence that motivates the whole change.
3. A quay-wall check that `zanryuuSuiSa` and the footing weights land in the right fields.